In the Pose Editor, painting on a turned part past its edge replaces the part's bitmap with an upright, grown one. The bones do not stay on the pixels they were drawn over: their drawn width no longer matches the part's new size, and undo and redo of the paint do not reliably bring the bones back with the bitmap. Separately, painting on a part that hangs off the canvas silently cuts off its pixels. Bones should stay exactly on their pixels, within the paint's single undo step. A part reaching off the canvas should be refused with a clear message, and nothing should be cut or moved.

Right now `CommitSession` in the pose editor view reads the painted object's transform and bones before the commit. It then calls `session_->Commit(*doc)`, and afterwards calls `RemapBonesToPart` on the object it finds by id. `RemapBonesToPart` maps each head and tail from the old normalised frame to the canvas and back into the part's new frame. That handles position and rotation. It leaves `width`, the cap widths, the offsets and `feather` alone, and those are fractions of the larger side. So when the bitmap grows, every bone's drawn width grows with it. The remap also runs after the commit has recorded its undo step, so that step probably holds the new bitmap without the remapped bones. Undo then restores rotation and pixels but leaves the bones in the grown part's frame.

The fix is to move the bone remap to where the bitmap is actually replaced. The comment I plan to leave names `ReplaceObjectBitmap`, and I still need to check that path so the bones are captured and restored as part of the same undo record. For the maths I want one helper that everything can share. `BoneList::MapToPlacement` takes a from and a to `ObjectTransform`. It rotates each point about the old centre into the scene, unrotates it about the new centre, and scales the size fields by the ratio of the larger sides. Working from two plain transforms, rather than from `CanvasObject` helpers, means I don't need a scratch `CanvasObject` like the one `RemapBonesToPart` builds today. `RemapBonesToPart` becomes a thin wrapper over the helper, so other callers pick up the width scaling too. The helper clamps width and height to at least 1 so a degenerate part can't divide by zero. Once the commit path handles the bones, the view's `CommitSession` only commits and clears `doc->paintSession`.

The second problem is clipping. The paint session covers only the scene's canvas, and its commit keeps only what lies on it. A part whose bounds reach past the canvas therefore loses pixels. I considered growing the session to cover the part, but refusing is simpler and is honest about the limit. A `PartFitsScene` check compares `GetBounds()` against the scene size with half a pixel of slack, so a part sitting exactly on the edge still counts as fitting. `OnUpdate` only begins a session when the check passes. A press with a brush or selection tool on such a part should show one message through the prompts. The message starts "This part reaches outside the Pose Editor canvas" and tells the user to move the part fully onto the canvas. The press must not fall through to a move, so the part's x stays where it was.

There are edge cases to watch. A rotated part's bounds are its turned box, so the check has to use `GetBounds()` and not the raw x and width. The message must fire once per press, not on every drag event. After undo the object is probably a fresh instance, so the test has to look it up again by id.

While in this file I also want a small `PaintColourWord` helper. It turns the host's paint colour into the brush engine's word, which has R in the low byte, and falls back to a default blue when there is no host colour.

The test sets up a bone on a part turned 30 degrees and paints from inside the part to well past its right edge. It then checks that rotation is 0, that head and tail map back to their original canvas points within half a pixel, and that the bone's pixel width is unchanged. Undo must restore rotation 30 and the original headX, and redo must bring the tail back onto its pixel. For the refusal case, it moves the part to x = -40 and checks three things: no session starts, a drag produces exactly one message containing the canvas text, and both the x and the encoded pixels are unchanged.